Reading a language file can crash the program when the XML nests very deeply. Collecting the text of a selected node recurses once per level of nesting, so a hostile or broken file with thousands of nested elements can exhaust the stack. No real language file nests that deep. Such a document should be treated like any other malformed file: it loads as empty, with no error shown, and its text can still be read without recursion whatever the depth. The program must not crash on bad input.

Today `TextContent` calls `AppendText`, which walks a node's children and calls itself for each element child. Stack use therefore grows with the depth of the tree. `LoadFromFile` only resets the document when pugixml reports a parse failure, so a deeply nested but well-formed file gets through, and the first text lookup recurses through every level. The comment I am writing also notes that pugixml's own tree edits recurse, so a deep tree can cause trouble even without my code walking it.

I am making two changes. First, I replace the recursive helper with an `xml_tree_walker` subclass that appends pcdata and cdata values in document order. pugixml's `traverse` walks iteratively, so gathering text no longer depends on depth. The existing early return for a text node stays. Second, I reject deep documents when they are loaded. A second walker returns `depth() < kMaxDepth` from `for_each`, with the limit at 256. `traverse` returns false as soon as any node reaches that depth, and `LoadFromFile` resets the document exactly as it does for a parse failure. I could simply cap the depth inside the old recursion, but that would keep the recursion and still leave deep trees in memory for later edits. Rejecting them at load time handles both problems.

On edge cases: `traverse` on an empty document returns true, so an empty document still loads. Depth is counted from the document's children, so I need to check where the cutoff lands. Tests should confirm that a document nested just under the limit loads and returns its text, that one at or past the limit loads as empty without crashing, and that mixed pcdata and cdata still concatenate in document order.